A concrete dataset built on TDataSet (a table, say) has no clean way to run cursor moves of its own, such as a key search or a change of order, with the same scroll events and data-source notifications that the built-in navigation gives. When it writes raw field text straight into the active record, the record is not marked modified and bound controls are not told. It also cannot refuse work while it is busy: overriding CheckActive should make every operation on the open dataset raise. The sources should also be reformatted to a wider, uniform style.

Today the base class keeps the pieces a concrete dataset needs private to its own navigation. First and Last pass BeforeScroll through DoEvent, reposition, then finish with DoAfterScroll. Resync reads the record at the cursor and sets cursorDisplaced_ to the negation of hasRecord_. DataEvent pushes dataSetChanged, scrolled, recordChanged, stateChanged or updateData to each enabled data source still bound to this dataset. A subclass that moves the cursor itself, or writes into the active buffer directly, has to repeat these steps. It is likely to get the order wrong, or to skip the scroll and change notifications.

I want a small set of protected helpers rather than opening up the internals. DoBeforeScroll raises BeforeScroll. ShowCursorRecord runs Resync, sends the Scroll data event and calls DoAfterScroll, so a subclass brackets its own positioning the same way First does. Through Resync it also picks up the next or previous visible record when the one at the cursor is not shown. NotifyDataSetChanged wraps the DataSetChange event. RecordBufferChanged sets modified_ only when the state is dsEdit or dsInsert, then sends FieldChange with the field or, when the field is null, RecordChange. I could make DataEvent, Resync and modified_ protected instead. But then each subclass would have to know the sequence, and could set modified_ while browsing. Named helpers keep those rules in one place. I am also declaring UpdateCursorPos among the helpers. I still need to check that it has a definition matching the "put the cursor back" rule.

For refusing work, CheckActive is already the gate: it raises "Cannot perform this operation on a closed dataset" when the dataset is not active. I declare it virtual and protected, so a concrete dataset can raise its own error first and then defer to the base check. That beats adding a separate busy flag or hook, because every operation should already pass through CheckActive. Whether each one really does still needs a look. Post in browse mode is documented to do nothing, so I have to confirm it checks active before it returns early. The same goes for RecordCount, RecNo, Lookup and Refresh.

There are edge cases in the helpers. RecordBufferChanged in dsBrowse or dsSetKey must notify without marking the record modified. A null field means the whole record changed. ShowCursorRecord on an empty result relies on Resync leaving hasRecord_ false and cursorDisplaced_ true, as it already does. The DataEvent loop skips null, disabled or rebound sources, and that check stays as it is.

Alongside this, I am reformatting to a wider line limit with no single-line functions or case bodies. The memory dataset destructor, DatabaseError, Next, Prior, GotoKey and GotoNearest open onto several lines. Each case label in DataEvent and ReadBuffer gets its body on its own line, and wrapped signatures such as Locate and the "%1 key values given for %2 key fields" message are joined. The header comments are realigned and the memory dataset and tests are reflowed the same way. None of this changes behaviour, so it should be kept to layout only.

The test should subclass the memory dataset with a busy flag whose CheckActive override raises "Table is busy" before deferring to the base class. It should open the dataset, set the flag, and assert that Next, First, Edit, Append, Delete, Refresh, RecordCount, RecNo, Locate, Lookup and Post each raise. The existing event-order cases should keep passing unchanged, so the reformatting shows no change in behaviour.